Once start-up installs the lexer's exit-states block as system/lexer/exit-states, a script can edit that block in place and the change is seen. It cannot set that field to a different block, though: the lexer keeps reading its own block. The datatype reported for a structural token should follow whatever block system/lexer/exit-states currently holds. When no block is there, it should fall back to the lexer's own.

Right now structural_type returns none for state 78 and for negative indexes. Otherwise it indexes straight into exit_states_block, and it also returns none when that cell is not a block or when the index runs past its length. Edits to that same series show up because it is shared. Setting system/lexer/exit-states to another block, or to something that is not a block, is never noticed. Other readers of system fields, like money digits, months, currencies and the error catalog, now go through system_object::Path and system_object::select (money digits through system_object::integer_at). That helper caches the symbol lookups and handles a missing system object, so I'll use the same helper here instead of walking context::global by hand again.

I'll keep a static Path for lexer/exit-states and call select on each use. If the value found is a block I read from it; in every other case I read exit_states_block. The existing checks then run against whichever block was chosen, so state 78 still gives none. So does an index past a shorter replacement block, while a lexer running before the system object exists reads exit_states_block. Tests should cover three cases: replacing the field with a new block changes the type reported, setting it to a non-block falls back to the lexer's defaults, and a block too short for a state yields none.